Every place that pulls a typed field out of a cloud JSON answer repeats its own find, end-check and type-check by hand, and the copies do not agree on details. The refund-id lookup in request_refund should go through one shared, consistent way of reading optional typed members, the same as the other callers.

Today request_refund calls find("refund_id") on the answer. The comment there says find returns end() for anything that is not an object. It then checks for end() and is_string(), and fails with kRefundIdMissing when either check misses. The same pattern shows up across the codebase in slightly different forms: local string_member and i64_member helpers, inline find chains, and separate array and bool checks. I'm moving all of these to base::member_if<T>, which returns an optional holding the value only when the key is present and has the requested type. I'm not adding another per-file helper. The point is to have one lookup that handles type and object-ness for every caller.

Here the new shape is simple. If member_if<std::string> returns nothing, I return the same kRefundIdMissing failure. Otherwise I move the string out. A test should pin down four cases: a non-object answer, a missing key, a non-string refund_id (all three failing with kRefundIdMissing), and a string id that comes back unchanged.